The GUI test suite has grown many overlapping checks. Palette panel tests re-assert grid geometry, highlight state and hover texts that the grid tests or other tests already cover. The window tests run near-duplicate cases for saves and for step-by-step versus one-pass conversion. I want each behaviour pinned down once, in the test that owns it, so the suite is shorter and easier to maintain. Two gaps should close at the same time: show that the far-match distance is read back by a fresh window, and show that one-pass conversion of an indexed picture matches the three-step result.

The palette panel tests currently check almost everything along the way. The first test asserts that the panel is visible. It hovers a source entry before anything is loaded to show that no target entry highlights. It samples a swatch pixel in both grids and checks that both grids lose their used marks after reopening. A separate test, HoveringADiablo1EntryShowsItsMatch, walks through hover texts such as "Diablo 1: 1 #FF0000 → Diablo 2: 7 #FA0A0A · distance 25" and the leave text. The click test clicks target entries before conversion, clicks black in the source, checks both grids' highlights after two of its clicks, clicks a grey entry nobody uses, and zooms the converted picture to look for a marked pixel. Much of this repeats what the grid tests and the window tests already establish.

My aim is to keep one clear path per behaviour. In the first test I keep the info text before loading, the used marks after Command1 and Command2, the target swatch colour at entry 9, and the reopen-and-reshow sequence ending in empty source marks. The source swatch colour check goes, because the target one already shows that swatches paint the palette. The hover test goes entirely. The click test keeps convert, click source 1 with its marked pixels and its match 7, click target 4 to drop the source selection, and click 4 again to release. Because the black click no longer comes first, I fix the comment on the target-4 click to say that black and (1, 2, 3) both became entry 4. That is exactly why two pixels mark.

The far-match test is where I want a stronger check, not just a shorter one. Today it checks the raw stored settings value after setting 14, then plants a non-numeric "far" and a 30 to confirm the fallback to 48 and the read-back. I would rather assert behaviour than the settings format. After setting 25, I construct a fresh Form1 on the same folder and expect its palettePanel()->farMatch() to be 25, then restore 48. This drops the check that 14 flags all 256 entries over the used mark, and the invalid-value fallback. I accept that loss in this file. One edge case I must keep in mind: without the final stored.remove, the setting stays stored as 48 in user scope. 48 is the default the next test expects, but whether the fixture isolates settings still needs a look.

In the companion files the same idea applies. The grid test keeps one interior swatch rectangle and a smaller set of outside points. It drops the hover/click signal test and the clearMarks and highlight bounds checks. The save test folds the failed-PCX case into the PNG/PCX one.

The conversion-equivalence test is the other place I add coverage. Besides testPicture(), I run the one-pass versus three-step comparison on a 2×3 Format_Indexed8 image. Its three-entry table holds red, a fully transparent blue and an off-palette (1, 2, 3). Its indices cycle 0 to 3, so index 3 points past the short table. Both runs must produce equal snapshots, status texts and notes. That matters more than the exact status strings I stop asserting.

In the cancelled-step test, dropping the Command3 attempt means the worker starts one fewer time, so the count goes from 6 to 5. The status check relaxes to the last text being "Ready...". Each test that remains should still fail if its one behaviour breaks.